Binding a C++ member function as a runtime method only works today when the member is non-const and the selector should answer exactly the member's own return type. Const getters, and getters that return a particular object type but are looked up as a plain id, still need a hand-written lambda at each registration site. That lambda casts the receiver and returns a default when the cast fails, and the same code is repeated across several classes. Members of these kinds should be registrable directly, with the selector's result type given explicitly where it differs from the member's.

Right now imp_implementationWithMember takes only R (T::*)(Args...). It builds an IMP<R, Args...> whose lambda casts self to T, calls the member, and returns R() when the cast fails. The matching class_addMethod overload passes that IMP along. A const member function has a different pointer type, so it doesn't match. A member that returns std::shared_ptr<UIView> produces an IMP over that type, not over id, which is what callers of "view" or "lockScreenViewController" ask for. So sites like SBApplication's "bundleIdentifier" or the "view" binding write the cast-and-default lambda by hand.

I plan to move the body into one helper that is templated on the result type the method answers, separately from the member's own type. It takes Member as a deduced parameter, so const and non-const pointers both work. The existing shape becomes a thin wrapper that passes R. A const overload passes std::remove_cvref_t<R>, so a const getter returning a reference yields a copied value rather than a dangling or const-qualified result. For the widened case I'm adding class_addMethod<Result> overloads, const and non-const, where Result is explicit and T, R and Args are deduced. The return expression converts the member's result to Result, so shared_ptr<Derived> to id just works. I prefer this over making every site spell out all the template arguments, as the SBLockScreenViewController lambda used to.

Call sites should then switch to member pointers. Where a lambda did extra work, for example loading the view before returning m_scrollView, that work needs its own member function. Tests should check these cases: a const member reference getter registers and returns a copy, class_addMethod<id> on a shared_ptr-returning member is callable as id, and a receiver of the wrong type gets Result().